The updater's error and confirmation messages get the updater's caption through a small helper that does nothing except hand back the caption stored on the update context. It suggests the caption is derived or formatted somewhere when it is not, and it sends readers on a detour to find that out. Please have those messages use the caption from the context directly so the message-building code is easier to follow. Every message shown to the user must keep exactly the wording it has today.

Right now `Caption(c)` takes the `UpdateContext` and returns `c.caption` as a new `std::string`. It is called only to build user-facing text. In `SaveSettings` it appears in the login failure box, the service or factory-mode confirmation and the general settings error. It also appears in the loader connection error in `ProgramFlash`, the login failure in `FinishWithNewFirmware`, and the wrong-device text in `UpdateInstrument`. Every call site reads like "This " + Caption(c) + " could not …", so the helper adds a name, a jump for the reader and a string copy, and no behaviour.

A wrapper with a name like that suggests the caption might be put together from the descriptor or the options, and it is not. I could keep the helper and return a const reference, or give it real work to do. That would keep the indirection for nothing. The simplest honest form is to write `c.caption` at each call site and delete the function. The concatenations still compile only if `caption` is a `std::string`, or at least something that `"This " + …` turns into one. The helper's return type hides that detail. If `caption` is a plain character pointer, the `"The " + c.caption` pairs would fail to build. I need to check the declaration in `UpdateContext` before I rely on this. Probably it is already a `std::string`, since the helper returns it by value without any conversion.

The helper sits at file scope next to `LoaderProgress` and `JournalOfSavedSettings`. I need to search the project for other callers of `Caption` before removing it, in case another translation unit declares and uses it. Nothing else should change. The error box titles, the `BoxKind` values, the return codes (`login`, `saved`, `kErrLoaderHandshake`) and the factory-mode branch in `UpdateInstrument` stay as they are. This is separate from the settings-file work going on in `KeepSettingsFile`, so I keep the two apart.

A test should pin the message text, not the structure. With a context whose caption and device name are known, drive a login failure in `SaveSettings` and check that the error box text starts with "This " followed by the caption and " could not retrieve the settings from your " and the device name. Drive a descriptor type mismatch in `UpdateInstrument` and check that "The " plus the caption plus " expected to find a " comes out unchanged. If existing tests already capture these strings through a fake UI, they should pass without any edits.